Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example long `QStringLiteral` arguments in the CLI tests' dry-run and backup-history checks. Some call chains and lambdas are wrapped by hand in ways the formatter would not produce, one include block is out of order, and a stray blank line sits in a test class. The wanted outcome is that every touched file matches what the configured formatter produces, with no change in behaviour. A later formatting check should then report nothing, and future diffs should not fill up with whitespace noise.

In this test file, two places break the style. The `--dry-run` case builds its `Run dry` with one call that runs past the column limit. Its expected `QStringList` holds a `PD00` line whose literal alone runs past the limit. In the backup-history loop, the `QVERIFY2` that checks each line ends with the "отличается" suffix is also too wide. The other files have the same kind of drift. There are hand-broken `.arg()` chains, a lambda passed to `QThreadPool::start` with extra indentation, a constructor signature split earlier than needed, an array initializer wrapped oddly, and a `dialogs/` include group split around the `model/` includes. Nothing here is a logic problem. The code was written or edited without running the formatter.

I will reformat with the project's formatter configuration instead of fixing the long lines by hand. Hand wrapping is what caused the inconsistency, and anything I wrap by hand would likely be rewrapped on the next formatter run. I will not split the long Russian literals into concatenated pieces. Some of these tests compare them exactly against CLI output, and a split literal would be harder to match against what the program prints. The formatter keeps each literal whole and moves it onto its own line, which is what I want. Sorting the includes alphabetically is harmless here, since the headers should not depend on include order. That is worth a quick build to confirm.

The edge cases are about meaning, not layout. In `QCOMPARE` and `QVERIFY2`, reflowing must not change which expression ends up as which macro argument. The parenthesised `QStringList{...}` has to stay parenthesised, or the commas inside the braces would be split into separate macro arguments. The chained assignment to `PD00`'s `device_value` and `edited_value` must stay a single statement. The literal text must stay byte for byte the same, arrows and Cyrillic included.

As for verification, no test needs new assertions, because behaviour does not change. The whole suite, including the CLI dry-run output and the backup-history lines, should build and pass exactly as before. Running the formatter again over these files should produce no further changes.